When the disk fails to read or write a database file, the failure gets reported as damage or as a generic failure. It should be told apart as a system I/O error, with the system's own reason attached. That way a backup or repair caller can report a failing disk to the user and not claim the file is corrupt.

Today the Database class records a failure as a message plus a Cause. The enum has entries such as Busy, PathTooLong, NotAFile and DiskFull, but nothing for an I/O failure. fail() takes only the message and the cause, so the errno that open() already uses to build its message is dropped once the string is made. Callers like the copy code can't tell a failing disk from a damaged file, and they can't recover the system's wording. Parsing ErrorMessage() would be brittle. A separate Cause value is cleaner, with the errno stored next to it. I'll add Cause::IoError and a systemError_ member with a systemError() accessor that returns 0 when the system gave nothing. I'll also give fail() a defaulted third parameter so existing calls stay unchanged.

The member is set in fail(). It probably needs resetting in succeed() too, so a stale errno doesn't outlive its failure. That still needs a look. causeOf presumably has to map SQLite's IOERR codes to IoError.

Connect has to carry the errno through closeHandle(), and it should skip the probe once an I/O failure is known. Otherwise the probe's verdict would overwrite the real cause. A test should make reads fail and check that cause() is IoError, that systemError() holds the errno, and that a later success clears both.